The HTML export copies control characters, stray surrogates and U+FFFE/U+FFFF from cell texts and font names straight into the page. A bell or escape character then shows up as garbage or breaks the output in viewers. The HTML page should drop these characters, the same way the XML export already does.

Today HTMLEscape walks the raw text and only replaces the markup characters such as & and <. Any C0 control other than tab, line feed and carriage return goes through unchanged, and so does a lone surrogate or U+FFFE/U+FFFF. Nbsp decides on &nbsp; by trimming the raw text, so a cell that holds nothing but control characters probably passes as non-empty and gives an empty-looking cell. The font family written in WriteStyles only has [<>{};] taken out. The XML export already has XMLCleanText, which does exactly the filtering I need. Rather than copy it, I am moving its declaration and definition into the shared export-cells module, so the XML exporter includes that header and the HTML exporter uses the same function.

I apply it at the start of HTMLEscape's loop, in Nbsp's emptiness check, and to the font family before the existing regex. Tab, line feed and carriage return are kept, and a valid surrogate pair is copied whole. The test should pin down that bell, escape and form-feed characters are dropped while a tab survives and the markup is still escaped.